The editor's right-hand panel is only partly present in the control model. Only the few controls that switching tools fills with defaults are modelled: the vertex colour button, the scenery and collider lists, the waypoint path and movement flags, and the texture-correction box. Everything else on the panel sits outside the model. That covers map info (author, upper and lower background colours), the current selection, polygon texture actions, spawn type and which bot path the canvas shows. As a result, panel refreshes cannot drive those captions, values, enabled states or colours. I want the whole panel modelled, top to bottom, with its user-visible captions.

Today the Controls struct keeps a small side-panel block. CBverticevari has an empty caption and a white face. CBscenery, CBscenery2 and CBcollider are combo boxes. OBbotKumpi is captioned "", "1" and "2", with index 0 unused. CBbotValinta holds five default-constructed check boxes, and CBtexEiKorjaus is the only one with a real caption. Nothing represents the frames that group these controls, the map-info buttons, the selection labels, the connect/disconnect buttons, the polygon texture buttons, the passable flag, the spawn combo, or the show-path options. The view therefore has nothing to read for them. Label has no enabled state, so a label cannot be greyed along with its group. Frame has no caption colour, so a frame title cannot be highlighted.

I'll lay out the model in panel order, one Frame per group followed by its children, with the captions the user sees. Frame gets foreColour, defaulting to black and documented as 0x00BBGGRR so it matches how Button face colours are already given. Label gets enabled. I'll keep the model to captions, values, enabled states, face colours and list marks. Frame still carries left/top/width/height, but I leave those at their defaults and let the Qt layer own the geometry. Duplicating layout in the model would just give two sources to keep in sync. CBbotValinta gets its fixed meaning in a comment: indices 0–3 are left, right, up and down arranged as a cross, and 4 is "Fly". OBbotKumpi keeps the unused index 0 but now reads "Path 1" and "Path 2". CByhista's face is noted as the neutral colour that CBverticevari falls back to.

One edge case needs care. In Label, enabled goes between caption and visible, so any existing brace initialiser that passes a second value meaning visible would now set enabled instead. I need to grep for Label initialisers with more than a caption. Frame's new field goes last, so existing initialisers stay correct. Anything that relied on OBbotKumpi's old "1"/"2" captions, or on CBverticevari's empty caption, also needs a look.

Beyond this file, the Controls() constructor, the panel-refresh code and the Qt binding probably need to be extended to create and sync the new members. That includes enabling and disabling whole frames and colouring frame captions. Tests should pin down several things. The default captions of each new control. Labels start enabled and visible, and frames start visible with a black caption colour. The Lvalinta defaults are "Nothing" and empty. CBbotValinta index 4 is "Fly". OBbotNayta's three options are "Both", "Path 1" and "Path 2".